A grid's rows can be given a background colour, and the text then gets a colour that reads on that background. There is no way, though, to give a row a text colour of its own, for example blue lettering on plain rows. Callers need to set a per-row text colour that takes precedence, and otherwise fall back to the existing background-driven behaviour.

Today TableModel holds a single m_rowColor callback. In data(), both BackgroundRole and ForegroundRole go through it. With no callback the model returns nothing, and otherwise the foreground is derived from the row's background. setRowColor stores the callback and emits dataChanged over the whole table for both roles. I'll add a second callback of the same RowColor type, m_rowTextColor, with its own setter. In data() it is checked first, and only for ForegroundRole. A valid colour is returned directly. An invalid one or no callback at all falls through to the background logic, so rows that only have a background still get readable text. The whole-table refresh moves into a shared repaintColors() helper so both setters emit the same dataChanged.

The grid wrapper needs a matching setRowTextColor that forwards to the model. A test should pin down three cases: a row with its own text colour gets exactly that colour, a row with only a background gets the contrasting foreground, and a plain row returns an invalid ForegroundRole.